The two relinking dialogs report "work is finished" through differently named accessors: the check-links dialog uses `done()`, the locate dialog uses `searchDone()`. The check-links name is a poor fit because `QDialog` already has `done(int)`, which closes the dialog with a result code. Readers can easily mistake a harmless query for the call that closes the dialog. Both dialogs should answer the question "is the work through?" under one clear, shared name that does not clash with `QDialog`'s own API. The relinking tests should keep working against that name.

Right now `CheckLinksDialog` has a `done()` accessor that returns `m_done`. Its header comment says it is true once the check and the search are through, meaning `searchFinished` was sent. `LocateDialog` offers the same idea as `searchDone()`. The relinking tests pass one or the other to `whenDone`, together with a callback that inspects the "Candidates" or "MissingLinks" tree, reads the "Status" label, or clicks buttons. So the tests already treat the two as the same concept under two names.

The real problem is `done()` on a `QDialog` subclass. `QDialog::done(int)` is the slot that ends the dialog with a result. A const `done()` with no arguments hides it under the same name, and `dialog.done()` in a test reads like "close the dialog". Renaming only `CheckLinksDialog` would remove the clash but leave the two dialogs inconsistent. Renaming `LocateDialog::searchDone()` to `done()` would copy the clash into the second dialog. I'm going with `isFinished()` on both: it reads as a predicate, matches the comment's wording, and doesn't collide with anything on `QDialog` that I know of.

In `CheckLinksDialog` this is only a rename. The body stays `return m_done;` and the comment stays accurate. `LocateDialog` probably needs the matching rename from `searchDone()` to `isFinished()`, and I still need to check its header. I also need to grep the project for other callers of `done()` and `searchDone()`. Any call to `done()` with no arguments on a `CheckLinksDialog` must be moved over. Calls to `done(int)` are the base-class slot and must not be touched. Signal connections that use the `searchFinished` signal are unaffected, because only the accessor changes.

In the tests, every `whenDone` call switches to `isFinished()`. That covers the hook-driven locate helper, the three `CheckLinksDialog` hooks, and the directly constructed `LocateDialog`. The assertions stay the same: the listed rows, the disabled `btnRelink` and `btnRemove` after a finished check, and the catalog bytes compared against `before`. If these pass unchanged, the rename kept the behaviour the same. The tests compiling against both dialogs also confirms the shared name exists on each.